Today every conversion starts with no context: after committing 吃, typing "fan" does not favour 饭. Two short commits typed in a row are also never learned as one word. When the user keeps typing in the same place, the last commit should act as context, and a break in typing should forget it.

Right now KernelLearnWord only forwards to LearnCommittedText. KernelConvert hands ConvertInput a zeroed scratch buffer, so no earlier commit reaches the next conversion. The converter probably reads a scratch word as preceding context, so I want to keep the last commit, with its syllable ids, and write it into the scratch before each conversion. I keep the whole word up to four characters, otherwise only its last two, because a sentence mostly ends in a two-character word. If the pinyin length does not match the character count, I keep nothing. I also keep nothing if any kept character does not fit in 16 bits.

The caller has to say when a run continues, so the header gets KernelSetContinuingInput, and the engine wrapper needs a matching SetContinuingInput. Turning it off clears the kept commit and also the submitted-word singleton, which presumably holds the pending commits that two-word learning joins. A learn made while the run is not continuing also clears the kept commit. The test should cover both settings: while continuing, "fan" ranks 饭 first after 吃, and 吃苹 is learned for "chiping"; after a break, 喝 followed by 苹 does neither.